After saving, the caller cannot tell what the file work actually did. Both the main window's Save and the preview learn whether the readme was written by comparing each shown message's text against the "readme not created" text. Nothing reports which other files were written or which failed. That ties behaviour to message wording and hides partial failures. The save work should report as values whether the readme was written, every file it wrote in order, and every file it could not write or screenshot it could not read. Messages should still appear as failures happen.

Today RunSaveFileWork returns void. It writes the readme, then the background pictures, screenshots and database record, and reports each failure only through the ShowMessage callback. CMainDlg::OnSave wraps its callback so that it clears a flag when the text equals kReadmeNotCreated, and opens the readme only if that flag stays set. CPreview::Write does the same inside its silent callback. The only signal is the message string, so rewording it would quietly break both windows. No caller can learn about any other file at all.

I'll have RunSaveFileWork return a SaveFileResult. It holds readmeWritten, a list of written paths in write order, a list of failed paths, and ok(), which means the readme was written and nothing failed. I'll thread the result through WritePictures and CopyScreenshots rather than add another callback. A second callback would repeat the string-matching problem in a new form. WriteDatabaseRecord is a separate function that other code may call, so it gets a small RecordFileWrite return instead. It returns an empty one when no record is wanted, otherwise the path and whether it was written. RunSaveFileWork then folds that into the result. Both windows switch to reading readmeWritten, and the preview's callback becomes a plain no-op.

The edge cases are about which path to record. When a screenshot's source cannot be read, the failed entry is the resolved source path, not the target under scrins. When the target cannot be created, it is the target. A picture that fails goes into failed and ends the work, as the existing early return does. When the readme cannot be written, the work stops at once. readmeWritten stays false, written stays empty, and the record is not attempted even when wanted. Messages are still shown exactly as before.

The test should be table-driven over a clean output folder. With only the readme, there is one written file. With pictures, one screenshot and a record, the order is readme, img_bk_0 to 2, shot1, then the .sql. With a missing second screenshot, the missing source path is failed while shot1 is written. With a directory sitting at the readme path, nothing is written and ReadMe.htm is failed. Each case also checks that ok() and a non-empty message log both line up with whether anything failed.